Two platform source files each carry a private copy of the same helper that turns an optional steady-clock deadline into a `poll` timeout in milliseconds. Each file also repeats the same steps for building that deadline from an optional timeout. The two copies can drift apart, and any new code that waits with a deadline would need a third copy. I want one shared, reusable way to build a deadline and compute the remaining `poll` timeout. The local-socket and event wait paths should both use it, and their timeout behaviour should stay exactly as it is today.

Today the local-socket source and the event source each define a `remainingMs` in an anonymous namespace. The two bodies are identical. With no deadline it returns -1, which `poll` treats as an infinite wait. Once the deadline has passed it returns 0. Otherwise it returns the milliseconds left, truncated by `duration_cast` and capped at `1LL << 30`. Next to each use, `waitReadable`, `LocalServer::accept` and `Event::waitAny` build the deadline by hand: they declare an empty optional time point and set it to now plus the timeout only when a timeout is given. `sendWithin` calls `remainingMs` too, on a deadline it builds itself.

I'm moving this into one small shared header in the sync area, next to `Event`. It provides a `Deadline` type, a `deadlineAfter(timeout)` builder and a `pollTimeoutMs(deadline)` function. I'm not exporting the existing `remainingMs` from `Event`. A timing helper doesn't belong on the event class's interface, and the socket code would then depend on event internals just for arithmetic. The call sites still test `deadline` for truth and dereference it. `waitAny`, for example, compares `*deadline` against `std::chrono::steady_clock::now()`. So `Deadline` has to stay optional-like over a steady-clock time point, most simply an alias. The local `Clock` alias in the event source goes away along with the helper, so that comparison names the clock directly.

The semantics of -1, 0 and the cap must carry over unchanged. `accept` relies on the 0 case: it wraps the value in `std::chrono::milliseconds` and passes it into `waitReadable`. It does this only when a deadline exists, so -1 never reaches that path. `sendWithin` treats a result of 0 as "give up and return false". I still need to check that the deadline it builds has the same type as the new alias, otherwise the call won't compile. It is also worth a quick look for other copies of this helper elsewhere in the project.

A test should pin down `pollTimeoutMs` directly. An empty deadline must give -1. A deadline in the past, or exactly now, must give 0. A deadline a few hundred milliseconds ahead must give a positive value no larger than the requested timeout. A very large timeout must be capped at `1 << 30`. `deadlineAfter` with no timeout must give an empty deadline. The existing timeout tests for `waitAny`, `waitReadable` and `accept` should still pass as they are.